When a site evaluation's radial finishes, the worker thread currently has to get the result back to the page by posting a queued call onto the window's thread. We want the page to collect a finished radial from its own thread instead, so nothing from the radial crosses between the threads except through the worker's locked hand-off. Stale radials should still be dropped after the page has been left.

Right now StartEvaluation passes worker.Start a callback. The worker runs that callback once the radial is done, and it uses QMetaObject::invokeMethod with Qt::QueuedConnection to schedule EvaluationDone(started) on the window's thread. That callback runs on the worker's thread, so the page object is reached from two threads, and delivery relies on the event queue and on the page still being alive. I want the window's thread to be the only side that acts. A QTimer member, outcomePoll, on a short interval calls EvaluationDone, and EvaluationDone takes the outcome through worker.TakeOutcome under the worker's lock. I will give Start an empty callback rather than change the worker's interface.

Because the timer's slot has no captured `started`, I keep it in a new member, runGeneration. I set it only when Start succeeds, and start the poll only in that case. When the thread fails to start, I show the problem and return early. Until the worker has an outcome, EvaluationDone returns quietly as "still running". The poll stops on the first outcome it takes, and the existing check of the generation against the current one still drops stale results. A test should pin down three things: a finished radial is drawn on the window's thread, a radial that finishes after the page is left is dropped, and a failed start leaves the timer idle. A pending edit should restart the poll.